Every time the amplitude ratio is changed from the menu, and every time the detection hint is given, the program allocates a fresh detection workspace of some 120 kB, while a working copy for the run already exists. The commands should reuse that one workspace, the same one the chart's state lives beside, rather than each making its own.

Right now runGivenRecordings holds a ChartState and a DetectionWork on the heap, side by side. The menu context only carries the ChartState, so amplitudeRatioCommand and sayDetectionHint each build their own DetectionWork with make_unique. That repeats the allocation and keeps the detection work out of reach of the menu. I want to bundle both into one Session object, owned by runGivenRecordings, and hand that to runCommandLoop and MenuContext in place of the bare ChartState. I am choosing that over adding a second reference member, because a single handle will keep the loop's signature steady as the working state grows.

The menu commands then use c.session.chartState for pickTrace, the correction, the overview and the redraw, and c.session.detection for changeRatio. amplitudeRatioCommand and sayDetectionHint take a DetectionWork& parameter, and their local allocations go away. In this header the chart_state include becomes the session include. The ratio tests should pass a workspace explicitly and still pin down the beat counts and the ratio that auto picks, so the reused workspace gives the same results as a fresh one.